Capturing reporter messages in tests and fuzz targets is fragile. Each caller points the global capture at a string and must remember to clear it afterwards. If an assertion bails out early, an exception is thrown, or someone forgets the reset, the capture stays pointed at a string that may already be gone. Later reports then write into dead memory or into the wrong test's buffer. Capturing should end by itself when the capturing scope ends, restore whatever capture was active before, and need no matching reset call. Nested or overlapping captures should then behave sensibly.

Today `set_report_capture` stores a raw pointer in `g_capture`, and every user pairs it with `set_report_capture(nullptr)` by hand. In this file, `checked`, `BoardTest::analyse` and several `CloseAnalysis` tests all follow that pattern. Elsewhere, fixtures do the same in `SetUp`/`TearDown` or in a small `Messages` struct. `analyse` even has to keep its result in a local `ok` just so it can reset the capture before returning. A gtest `ASSERT_*` that returns early, or any exception, skips the reset and leaves `g_capture` dangling. Resetting to nullptr also wipes out any capture an outer scope had set up, so nesting silently breaks.

I'll replace the setter with an RAII guard, `ReportCapture`. Its constructor records the current `g_capture` in `previous_` and points it at the given string. Its destructor restores `previous_`. Restoring the previous value rather than writing nullptr is what makes nesting correct. I considered keeping the setter and adding a guard next to it. That would keep the unpaired-call hazard alive, so I'd rather remove it and move every caller over.

Most call sites turn into a single local `ReportCapture capture(messages);`. Then `analyse` can return the expression directly. There is one ordering trap. When a test checks `messages` after the calls, the guard is still alive at that point. That works because the string is only being read, and in the rail-label test I still end the capture before `EXPECT_EQ` by wrapping the capture in its own block.

Fixtures become a member, `ReportCapture capture{messages};`, declared after the string it refers to. Members are constructed in declaration order and destroyed in reverse, so the capture ends before the string dies. `JobFileTest` needs `capture_` placed after `messages_`. Its capture now starts at fixture construction rather than in `SetUp`, which looks harmless. The fuzz targets get a local guard, and their trailing resets go away.

Tests should pin down three things. Messages reach the string while the guard lives. The previous capture comes back on destruction, including when guards are nested. After the outermost guard is gone, reports no longer touch the string. The existing expectations on `messages` in these tests should stay exactly as they are.